Building the document model for a large HTML page uses far more memory than it should. Each link and image keeps a full copy of its outerHTML, and past a byte budget those copies are cut short. The markup advisories only need to know whether that markup mentions ALT, WIDTH or HEIGHT, and a cut copy can give the wrong answer. Collections keep spare capacity, and two parses of the same big page can run at once. Peak and retained memory for big pages should come down, and the advisories should give correct answers however large the markup is.

Right now `TreeCollector` copies each link's and image's source span, or synthesized markup for elements the parser invents, into an `outerHTML` string. It charges every copy against `outerHtmlBudget_`, which is `limits.outerHtmlBytes` or 16 MiB plus twice the page size. Once the budget runs out, each copy is resized down to `max(room, kCutOuterHtml)`, so at least 256 bytes survive. An anchor that wraps a large part of the page repeats that part, so memory grows with the nesting, not just with the page size. The truncation also means that any later check of that text can miss words near the end of the element.

The consumers probably only ask whether the upper-cased markup contains ALT, WIDTH or HEIGHT. So I will keep those three answers instead of the text. `OuterHtmlMentions` computes `MarkupMentions::In` over a `string_view` of the source span, or over the synthesized string, while the page is still alive. Since nothing is stored any more, the budget, `outerHtmlUsed_` and `kCutOuterHtml` all go away, and every element is read in full. I will also replace the `name` and `tagName` strings on `LinkElement` with a bool `area` and a `tagName()` accessor. That saves two strings per link.

I could keep pushing into `document_.links` and `images` and shrink them afterwards, but doubling a vector of elements in the middle of a walk means a copy at the worst moment. Instead I will gather them in `std::deque`s inside a `CollectedElements` passed to the collector. After the page string has been freed, `InOneArray` moves them into vectors reserved to the exact count, popping each front element so the deque's blocks are released as it drains. `frame.linkIndex` and `frame.imageIndex` still index into the deques, which support random access, so setting the markup afterwards still works. At the end, `ShrinkCollections` trims every collection, and `html.shrink_to_fit()` drops the decoder's spare capacity before parsing starts.

Peak memory comes from the parse itself, which holds roughly ten times the page. The walk and the look-ahead can build the same page at once. For pages of at least `kParsedAloneBytes` (4 MiB), I will take a process-wide mutex with a deferred `unique_lock`. I hold it across the whole parse and retry loop, including the halving retries, and release it only after `html` has been swapped away. Resolving references and moving the elements then happen outside the lock. Smaller pages never wait.

Several other places have to follow. The header gains `MarkupMentions` (defined elsewhere), and `NotHtml` hands out a non-const document so that `CheckHyperlinks` can move links out and erase handled ones as it goes. The test builder maps its `outerHTML` argument through `MarkupMentions::In`. Any advisory or walker that still reads `outerHTML`, `name` or the `tagName` field needs a look. Synthesized markup for parser-made elements should go through the same path as source markup.

The tests should pin down several things. Mentions must be found case-insensitively in text as well as attributes; for example, "wIdth" inside a `<b>` counts. They must cover the element's own extent however it was closed, and must not pick up words just before or after it. Anchors must report "A" and areas "AREA", and `hash` must stay as written. A very large link, past the old budget, must still report a mention found near its end. The order of links and images must survive the move out of the deques.